Today beatplate can only draw charts. A chart author has no way to check a chart for mistakes without producing a picture. There is no way to get a chart's figures (measures, length and so on) as text or JSON for scripts. There is no loop that redraws a chart each time it is saved. Authors also cannot force how a chart without a byte-order mark is decoded, and cannot silence warnings. These uses should be available from the command line. Options that make no sense together should be refused with a clear message and exit status 4, and the help text should explain the new behaviour.

Right now the run options only know about output, jobs, the sprite sheet, pause, help and version. One conflict is refused: several charts with output "-". That check is not in parseRunOptions. It sits in readCommandLine in the driver, so parseRunOptions can hand back an impossible combination and rely on its caller to catch it. If I add modes, that one ad hoc check would grow into a pile in the driver, away from the table that defines the options.

I want the option table to gain check, stats, json, draw and watch as plain flags, plus encoding and a quiet flag with the short form q. The RunOptions struct grows matching fields. Encoding becomes an optional ChartEncoding, and I parse it through chartEncodingNamed. An unknown name throws CommandLineError naming the bad value and the two accepted ones, cp932 or utf-8. I will not validate the name later in the driver. Failing during parsing gives the same exit status 4 as any other command-line mistake.

The conflict rules move into a function in this file, called from parseRunOptions after the charts are collected. The driver's readCommandLine then just returns parseRunOptions, and the header comment says the parser throws for options that do not go together. The rules are:
- check, stats and watch exclude one another; counting them as ints and refusing a sum above one is the simplest way to say that.
- json only goes with stats.
- check with draw or output is refused, since check draws nothing.
- watch refuses "-" among the charts, since standard input cannot be watched, and refuses output "-", since a watch writes pictures to files.

The existing several-charts-with-dash rule stays, first in the list. I considered letting json or draw imply stats. Refusing them alone is clearer, and the driver's settingsOf only looks at draw and output under stats anyway.

Some edge cases need care. Output is optional, so checking it inside a boolean condition means "given at all", which is the intent for check. Under watch, the find over charts compares string views with the literal "-", so it catches a dash anywhere in the list. Draw without stats or check is not refused; it is simply a no-op. The help descriptions should say draw is "with --stats", and stats draws nothing unless draw or output is given.

The help text needs more than the option lines. It should state that standard output carries only data: check lines, stats figures, or a picture written to "-". It should give the warning line shape CHART:LINE:COLUMN. Examples for check, stats, stats with json over two charts, and watch will make the modes concrete. The exit-status table changes too: 0 now also covers a check with no errors and an interrupted watch. 1 also covers a watch whose directory cannot be watched.

Tests should pin down each refusal with its message, including the order: a json-without-stats line alone gives the json message. They should also cover an invalid encoding name, and check that valid combinations parse, such as stats with json and draw, watch with a file, and quiet. For the watch loop, a child-process test can read standard error until "drawn" appears more than once.